The simulated file system does not yet model security descriptors on folder creation. Code that creates a folder locked to SYSTEM and Administrators, with a protected DACL and Administrators as owner, cannot be checked against the simulation. Nothing shows that a standard user may not name Administrators as owner, or that a standard user is then kept out of the folder. I want folders created with a descriptor to take its owner and DACL as Windows would, with matching errors. Descriptor strings the simulation cannot honour should be refused, and every converted descriptor should be accounted for once it is freed.

The simulation's files tests cover sharing, dispositions, renames through handles and their errors, but not what a SECURITY_ATTRIBUTES passed to CreateDirectoryW does. The launcher probably builds its folder from the SDDL string "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". It converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, hands it over, and frees it with LocalFree through ScopedLocal. If the simulation drops that descriptor, any test of the lock-down passes no matter what the code asks for, so the simulation has to take it seriously.

The behaviour should follow Windows. With the process set to a plain standard user via sim::SetProcessAccount, creating the folder fails with ERROR_INVALID_OWNER, because that token may not name Administrators as owner. Elevated, the same call succeeds. The folder then reports Administrators as owner, a protected DACL, and no rights at all for the standard user. Once the process drops back to a standard user, CREATE_NEW on a file inside fails with ERROR_ACCESS_DENIED and so does creating a subfolder. That check tests what the stored DACL does, not only that it was stored. I inspect the result through a small query of the simulation's security state rather than by parsing descriptors again in the test. That keeps the assertions readable.

I don't intend to write a full SDDL parser. The simulation should accept the forms the code under test uses and reject the rest with ERROR_INVALID_PARAMETER. A string that adds a group, "O:BAG:SYD:(A;;FA;;;SY)", makes a good case. Failing loudly is better than half-modelling it and quietly granting the wrong rights. On that failing call, Receive on the ScopedLocal must not leave an allocation behind.

Converted descriptors are local allocations, so the simulation should count the ones still live. After Close the count must be zero, which catches a leak in the conversion or in a failed call. I also widen the file's opening comment to mention descriptors. The simulation's directory creation and access checks still need a look so that the stored DACL is what decides later opens.